The main window is locked to one fixed size, and it forgets its size between runs. It should be resizable, with the bookmark buttons kept in place along the bottom of the grid, and it should come back at the size it last had. That size should be clamped to the screen.

Several other things are missing too. The title never marks unsaved edits. A save gives no sign that it worked. File dialogs open with no title. The version box reloads the list when it merely loses focus, when only a deliberate pick should switch versions.

The window currently calls layout()->setSizeConstraint(QLayout::SetFixedSize). The strip buttons and the ">" button get absolute geometry once, through m_grid->twips at a fixed top of 9060. Because the buttons are placed once at fixed twips, the window cannot be resized without the strip falling out of place. I'll drop the fixed-size constraint and keep each button's left and width in m_stripButtons. A layoutButtons() then repositions them, and an event filter on the grid calls it whenever the grid resizes. Anchoring the buttons to the grid is lighter than rebuilding the strip as a real layout, and it keeps the classic spacing.

restoreSize() reads the "Window" section of Config.ini. When nothing is stored, it falls back to the classic size, capped by the screen. storeSize() writes the size back only when it differs from the stored one, and it tells the user only when the write fails.

For the title, updateTitle() appends "*" while any value differs from its saved value. It has to follow the model's inserts, removals, resets and dataChanged, not just PrxDocument::changed.

A single-shot QTimer hides a "Saved" label in the status bar after kSavedNoteMs.

File dialog titles go through runWithDialogTitle, which sets m_fileDialogTitle while a menu item runs. The prompter reads it by casting its parent to MainWindow, so the title must be cleared afterwards.

m_versionPicked separates an explicit list click or Enter from a focus loss. Typing and arrow keys should only change the text.

Tests should check that the title gets and loses its "*", that the saved note appears and hides, that leaving the version box keeps the edited list, and that a click on a list item does switch.